File names and typed text outside ASCII break in several places in the Windows shell. An MDI child window whose procedure is narrow shows a Cyrillic file name as "???" in its caption, in the Window menu and in the tab. Menu items that carry a name, dialog boxes filled from settings, and the find and replace boxes all go through the code page, so letters are lost on the way in or out. The program's texts are UTF-8 and the system's are UTF-16. Every crossing between them should keep the letters, so a name reads as the file it names and typed text reaches the program intact.

Today the only helper here is SetWindowTitle. It turns UTF-8 into wide characters with PlatWideFromText and calls SetWindowTextW. That does not help an MDI child created with a narrow window procedure. The system stores and returns its title through the ANSI path, so WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH squeeze the name through the code page. That is where the "???" in the caption, the Window menu and the tab comes from. Elsewhere, code such as the settings dialog calls SetDlgItemTextA, GetWindowTextLengthA and CB_ADDSTRING with narrow strings, and menus probably use AppendMenuA and ModifyMenuA, so the same loss happens there.

For the child window, rewriting its procedure to be wide would touch every message it handles. Instead I subclass it with a wide procedure, TitleKeeper, installed once after creation by KeepTitleLetters. Once it is set through SetWindowLongPtrW, the window becomes Unicode. The three text messages go straight to DefMDIChildProcW, so the title is kept in UTF-16. Every other message except a WM_NOTIFYFORMAT query goes to the original procedure through CallWindowProcW, which converts messages back into the narrow form that procedure expects. I keep the old procedure in a window property, so I don't need a global map. KeepTitleLetters skips null windows, windows that are already Unicode, and windows that already carry the property, so a second call is harmless. If storing the property fails, it leaves the window alone.

Two messages need care. Once the window is wide, its common controls will ask WM_NOTIFYFORMAT and would then send wide notifications that the narrow procedure misreads. So when lParam is NF_QUERY, I answer NFR_ANSI. On WM_NCDESTROY I put the original procedure back and remove the property before forwarding, so nothing dangles after the window is gone.

The rest of this file is small helpers for the other crossings. SetItemText finds a dialog item and uses SetWindowTitle on it. AppendMenuText and ModifyMenuText convert into a 1024-character buffer and fall back to the A call when conversion fails. The fallback keeps ASCII and odd input working rather than leaving an item blank. TextFromWide turns a wide string into UTF-8 with WideCharToMultiByte, in two forms. The std::string form returns empty for null, empty or failed input. The buffer form returns 0 with out empty when the text does not fit. GetWindowTitle reads the full wide text, sized from GetWindowTextLengthW, then converts it. When it has to cut to fit, it steps back over continuation bytes (top bits 10) so it never leaves half a letter. It returns 1 only when nothing was cut, and it returns 0 with an empty result for a null window. A size of zero returns 0 at once without touching out. GetItemText wraps it for a dialog id.

Callers have to switch over. The settings dialog code should use SetWindowTitle and GetWindowTitle for text rows and history combos, and it needs to add wide strings to the combo. The script window has to call KeepTitleLetters after creating each child. The editor's find and replace records probably move to wide buffers so that typed text survives. The header should say the window-text module is where every UTF-8 to UTF-16 crossing goes.

Tests should cover these cases. A Cyrillic or accented script name shows correctly in the child's caption, read back with GetWindowTextW. The find box shows "café" from UTF-8 bytes at the caret. Text typed into find and replace is matched and written back as UTF-8. A settings text row round-trips a non-ASCII value. Cutting to fit in GetWindowTitle stops before a whole letter and returns 0.